The sample-data generator in GenerateDatabase still uses the legacy database column abbreviations "linkman" and "adr" as field names in its local Student struct. The rest of the C++ code is moving to plain English names for these concepts, contact and address, while the SQL columns keep their old names. Please rename the generator's fields to match. That way anyone reading the generator, the student row mapping, the SMS code and the report filters sees one vocabulary. Generated data, column order and table contents must not change; this is a naming cleanup only.

In GenerateDatabase, the local Student struct holds name, sex, cls, linkman, phone and adr. The generator fills these with random values: a surname plus 先生 or 女士 for linkman, and a 幸福路 street number for adr. It then uses them twice. They go into the student insert through run(q, {...}), and later the same fields are copied into each receipt's QVariantList. The names linkman and adr are just the SQL column names carried over into C++. Elsewhere the same data is being renamed to contact and address, in RowColumns, in Student's FromRow/ToRow, in MirrorNameAndContact, in ImportedReceipt, in the report window's filter and in the SMS receiver code. If the generator keeps the old names, it becomes the odd one out.

I'm renaming only the C++ identifiers. The struct members become contact and address, and the two places that read them are updated: the student insert and the receipt value list. I'm leaving cls alone. It isn't part of this pass, and renaming it would widen the change for no gain. I'm also not touching any SQL text or column names. The other code still queries "linkman" and "adr" by those strings, for example r.indexOf(QStringLiteral("adr")) and valueText(r, "linkman"), so the schema has to stay as it is.

The struct is local to the function, so there are no outside users that could break here. What matters is that the values still land in the same positions. In the student row, contact sits after cls and before phone, and address follows phone. In the receipt row, contact and address keep their slots between cls and the staff entries. Swapping the two by mistake would quietly corrupt the generated data without any compile error, since both are QString.

Tests don't need new behaviour checks. The existing tests that build a generated database should still pass unchanged, and the rng call order is untouched, so output for a given seed stays the same. If a test checks seeded rows, it should confirm that the phone and address columns hold the phone-like and street-like values in their usual places.